The drive decoder tests are hard to read. Each field of a decoded property map gets its own EXPECT_EQ line with a conversion call, and every string literal is wrapped in QStringLiteral. As a result, a test that checks a dozen fields runs to a dozen nearly identical lines, and what it actually expects gets lost. I'd like each of these tests to state its expected fields compactly, as a set of key/value pairs, and to drop the literal wrapping where it adds nothing. The tests should still check the same things and still give a clear message when a field is wrong.

The ATA pages test currently checks the output of decodeAtaDrive one key at a time. It calls text() or value().toInt(), then compares against a QStringLiteral or an integer. The settings map is built from QStringLiteral pairs, and the capability row for SCT Status is pulled into a named local only so that two of its keys can be compared. The selfTestStatusText checks wrap every expected string the same way. Nothing is wrong with what these tests assert. The problem is that the assertions are buried in boilerplate. The same pattern repeats in the attribute, self-test log and NVMe tests, so I want one fix that covers all of them.

The plan is a shared helper, test::expectFields, in a support header. It takes a map and a list of key/value expectations and reports each mismatch by key. With it, the five scalar checks in PipelineDecodesWhatWasRead become one call: bsdName, Device Model, Drive Type, isEnabledLogDir and attributeHealth. The SCT row check becomes one call on the capArray entry at index 6, with key0 "SCT Status" and val0 the check-mark character. I keep the comment that IDENTIFY replaces the setting's drive type, because that is the interesting part of the Drive Type expectation.

Some checks do not fit the key/value shape, and I leave those as they are. The selftestResults check tests the list's size (21), not its value. The errorLog check is a contains() test, because that key must be absent, not equal to something. The final health check runs decodeAtaDrive a second time with the drive-verdict flag set. The helper could be stretched to cover sizes or absence, but that would make its semantics murkier than a plain EXPECT.

The helper has to compare loosely typed values sensibly. isEnabledLogDir was compared with toInt() and must still match the integer 1, whatever variant type the decoder stores. The helper probably needs to convert the actual value to the expected value's type before comparing, not compare the variants directly. That needs checking against the other callers, which pass unsigned hours, booleans and an empty string. It matters where a type really counts: the attribute test keeps a separate typeId check on crcErrorCount, which suggests expectFields does not enforce types itself.

Dropping QStringLiteral relies on QString accepting plain const char* literals and on QVariantMap lookups converting narrow strings. That is fine as long as the build does not define QT_NO_CAST_FROM_ASCII. The other test files already make the same assumption, and the attribute test already used bare literals before this. The comparisons in selfTestStatusText become QString against const char*, which gtest handles through QString's operator==. Readable failure output depends on the existing QStringPrinter, which the attribute test includes and which this test presumably picks up too; that is worth confirming.

The main thing the tests must keep doing is fail on the same conditions as before. Every field previously checked is still checked with the same expected value, including the 21 self-test results and the "Failed" verdict. When I build, I'll deliberately break one expected value to confirm that expectFields names the offending key in its failure message. Without that, the consolidated form would be harder to debug than the lines it replaces.